The Polish message shown when a foreign journal lies next to the database says the program cannot move it aside only because the folder is not writable. It can also happen when the folder lets only a file's owner move files and the journal belongs to another user. The message should name both causes, so users and admins are not misled.

Today the entry in the texts() table tells the user that the foreign journal ('|2', beside database '|1') cannot be moved aside because files cannot be written in the database folder. That is only one way the rename can fail. In a folder where only a file's owner may move files (a sticky-bit style directory), the folder can be writable while a journal owned by another user still cannot be moved. The current wording blames missing write rights and sends the admin looking in the wrong place.

I am only changing this message text, not the condition that picks it, so one message covers both cases. Adding a separate message would need the failure cause told apart where the text is chosen, and that probably needs a look elsewhere. The '|1' and '|2' placeholders and the closing advice (read-only open, ask for write rights or for removal of the journal) stay as they are. Removal fits the owner case too. A test should check the message still contains both placeholders and now names both causes.